The CSV exports, both the chart curve export and the probability summary export, always write commas between fields and points as decimal separators. Spreadsheets set to a locale that uses decimal commas open these files badly. The save dialog should offer a choice between the comma convention and a semicolon convention that uses decimal commas, and the file written should follow whichever one the user picks.

Today ChartPane's CSV button passes export_Click a single filter, "CSV files (*.csv)", and calls exportCsv with only the path. CurveCsv therefore has one fixed format. The summary export in frmProbability behaves the same way: one filter, and SummaryCsv is called without any convention. The dialog already returns the chosen filter in FileAnswer, and the PNG export uses it to pick screen or print resolution. I'll follow that precedent. Both dialogs get a shared list of CSV filters from evaluation, and the chosen filter is mapped to a convention that CurveCsv and SummaryCsv take. I prefer this to a separate settings option because the choice stays at the moment of saving, and the two exports stay consistent.

This test file's chart test needs to check four things. The CSV dialog offers exactly the shared filter list. With the semicolon filter chosen, the header row equals the comma header with commas swapped for semicolons. The fos column value equals the comma value with its point turned into a comma. The test's fake dialog has to record the offered filters and return a settable filter, and it must clear that filter afterwards so the later print export still gets its default answer. The row count must also match, so that no field splits differently.